When an incoming order matches against the other side, the cached total for that side's best level is often thrown away. This happens whenever the match takes a whole level or reaches past the first one. The next query then has to sum the level again. The record of the earlier level that a better price had pushed aside is lost as well, even though it is still correct.

Totals should survive matching and stay right: one update for every match, each at its own price. Separately, a level total that has grown to infinity must never count as exact.

Today the order book commits a batch's matches and only then consults the opposing side's total. If the level it carries is still the best, every match is charged to that one price. Otherwise it calls `forget()`, which clears both `known_` and `displaced_`. The cost falls on the case that matters most: a sweep that empties the best level hands back a new best that `displaced_` may already hold. Because `refresh` also requires `known_` before it reuses `displaced_`, that saved level is discarded even when `forget()` is not called.

I'll report each match through `left` with the resting record's own price, inside the match loop and before the commit, while the record can still be read. The commit cannot fail. I prefer this to keeping the post-commit check, because that check can only guess where the matches landed.

For this to work, `displaced_` has to stay current while `known_` is false. So `joined` and `left` update it before the `known_` check, as `touched` already does, and `refresh` reuses it without asking for `known_`. `left` still leaves `best_` alone when it is unknown, and a price other than `best_.price` never changes the best level. Once this is in place, `forget()` and `price()` have no uses here, so I'll remove them. The other callers probably need a look first.

`below_bound` compares the exponent against `53 + step`. With a large `step`, an infinite total, whose exponent is 1024, could pass, so I'll exclude it outright.

Tests should cover four cases. A buy that sweeps two ask levels must leave the new best total equal to a fresh sum. A partial fill at the best level must reduce the total by the matched amount. A displaced level must come back intact after the better level is consumed. Quantities large enough to overflow the total to infinity must force a full re-sum.